When a footprint is reopened and stored again, the database keeps the earlier symbol as well as the new one. The result is duplicate footprints of the same name, each with its own pins, component and labels. Plug-ins also have nowhere in the design to keep settings of their own. I want storing a footprint again to replace the old one, while padstacks stay. I also want a way for plug-ins to save and read back their own bytes in the active design.

Today this header exposes create and put calls for symbols, components, texts and thrus, a delete call for thrus, and it can load a padstack from a library. A plug-in has no way to look up a symbol by name or to remove one, so CreateFootprint just calls SymCreate every time and piles up copies. I'll declare SymFind, which returns 0 for none, and SymDelete, which returns 1 on success. Behind SymDelete, DeleteSymbol clears the texts, components and pins whose symbol_id matches before it deletes the symbol row. Padstacks are not touched, because other footprints may use them. The plug-in then calls SymFind followed by SymDelete just before SymCreate. It only gets that far after its checks for empty or oversized pad lists have passed.

For plug-in data I'll add PlugRecordPut and PlugRecordGet, keyed by owner and key. PlugRecordGet returns the record's size, or -1 when there is none, and copies the bytes only when they fit the buffer. That lets a caller ask for the size first and then read into a buffer of that size. Older designs have no plugin_records table, so Put creates it on first use. A test should check that a second store leaves exactly one symbol of that name, that the earlier footprint's pins and labels are gone, and that a Get on a buffer that is too small returns the size without writing anything.